The text layout cache keys every lookup by the font's full key text, so each width, height, ascent or shape query hashes that string. Its shaped-line cache can also hold up to the full entry count, and a count-down that shows new text every second makes it keep growing for hours. Lookups should be cheaper, and memory for one-off shaped text should stay bounded.

Right now TextKey holds a QString copied from FontEntry::key, and mLineMetrics is keyed by that same string. Every Width, Height, Ascent, LineHeight and Shape call therefore hashes and compares the font key text on top of the string being measured. I'll give each distinct font key a small integer id. It is assigned in Font() through a QHash from key to id, so fonts with equal keys share one id, and lookups then hash an int. Clear() has to reset that map too. Because mLastFontId keeps counting up, fonts created after a Clear get fresh numbers, and anything still cached under the old numbers just ages out.

mShapes is currently sized at kEntries. It should get its own smaller limit, kShapes at 64, set in the constructor, because a count-down shapes a different string every second and never reuses most of them. A test should check that fonts with equal keys get the same id and that ids stay distinct across a Clear.